Several GUI test files for the study window each carry their own identical setup: a copied study database, window services, the processed study opened and a study window built around it, plus matching teardown. The result-views tests are one of these, and they also carry a screenshot test. I want these tests to share one common way of opening the processed study in a window, with or without analyses, at a given size. Then a new window-level test is short to write, and a fix to setup or teardown is made once, not in every copy.

Today ResultViewsTest derives straight from ::testing::Test and does everything itself. SetUp calls testApp, copies the fixture database into a TempDir, builds a TRawFileHolterDatabase and a StudyWindowServices, opens fixture::kProcessedStudy and asserts it is non-null, then builds a TMDIChild. TearDown resets the window first and then closes the study if the database still has it open. openAnalysed wraps the study in a TStudyHandle, calls attachAnalyses, runs holter::updateResults, hands the handle to the window, resizes it to 1100 by 760 and shows it. The members labels, dir, db, services, study and window are declared in the fixture. The no-analyses test does a shorter version inline: setStudy with a bare handle, resize to 900 by 600, show.

The same block appears almost line for line in the arrhythmia, classification and study-window fixtures. So the cause is plain duplication. Each copy is free to drift, and some already have: two of them close the window in TearDown, and the classification one also activates it and processes events after showing a view. A single base fixture, testsupport::StudyInWindowTest, should own the database, services, study and window members and the teardown. It should offer an openWindow call that takes the analysis state, the size and an optional view name. I could instead keep openAnalysed as a local helper and only move the members into the base. But then the three ways of preparing a study would still be spelled out in every file: no analyses, analyses registered, analyses registered and results updated. An explicit Analyses argument names them once.

With the base in place, openAnalysed becomes a one-line call to openWindow with Analyses::Updated and 1100 by 760. The no-analyses test calls openWindow with Analyses::None and 900 by 600. The includes for the old setup pieces can go from the files that no longer need them. The helper further down that runs holter::updateResults after a change stays as it is, since it works on the study the base now owns.

I am also taking the Screenshots test out of this fixture, and with it the shots.h include. It drove every view and sub-button only to save images, and it asserted nothing about the result views. Whether screenshots of these views still get produced somewhere else is something I need to check in the rest of the suite.

There are edge cases in the teardown order. The old TearDown destroyed the window before closing the study, and closed the study only if it was still open. A window given a handle closes the study itself, and the study-window test expects the study to be gone after close. So the base must keep the guard with isStudyOpen, or the study gets closed twice. The arrhythmia test reopens the window partway through, so the base needs a closeWindow that leaves the fixture able to open again. The study-window test uses a registered-only state, which is why Registered has to stay separate from Updated. The classification fixture adds its observer after opening, which still works once openWindow returns.

For testing, the existing result-view tests are the check. The hour-count bindings must still hold with Updated. The no-analyses test must still see empty histograms and dashes, which shows that None really attaches nothing. Every view must still be reachable through showView. The study-window tests must still see the study closed after the window closes, and that pins the shared teardown.